The Graph menu's Show and Print entries do nothing today. Choosing Show should open the chart dialog for the block selected in the sheet and then show the chart window. Print should print the chart. The program must also close cleanly when the chart window is open at the time the main window goes away.

The main window already records whether the chart is shown through GraphShown, but mnuGraphShow and mnuGraphPrint are never connected to any handler. I connect them to new slots in createActions, next to the display-size entries. The main window also needs to keep the state the chart works from. That is the block's corners as the grid reported them when Show was chosen (GraphRow, GraphRowSel, GraphCol, GraphColSel) and the dialog's choices: type, lines, and mono. It also holds the chart selection dialog and the chart window. cmdGOK_Click probably acts on the dialog's OK and opens the chart.

The chart window can close itself, so I track it with a QPointer. That keeps m_chart from dangling after the chart window is gone. The chart window reports back to the main window when it goes, probably by clearing GraphShown. So I delete it first in the destructor, before the sheets are deleted and while the main window is still whole. Otherwise it might call back into a half-destroyed object. Tests should pin down three things: Show opens chartSel, OK creates chart() with the stored corners, and closing the main window with the chart open finishes without fault.